The web page can check a configuration before writing it. It cannot yet check a firmware file the user picks before offering to write it. It should say whether the file converts and would be accepted, in the same words the command-line update prints. Today those words only go to stderr.

Today the firmware header declares load_firmware, which reads a path and converts it, and accept_firmware. Both only print to stderr. The conversion helpers and the refusal or warning lines go straight to stderr through fputs and fprintf, and the hex failure goes through report_file_error. The page runs in the browser, has the bytes in memory rather than a file on disk, and needs the messages as data so that json_lines can turn them into objects with a severity. I don't want to write a second checker. The sensible split is at the conversion step. I will expose a convert_firmware that takes the path and the bytes already read, and a Messages to collect what it says. I will also give accept_firmware a Messages parameter. load_firmware stays as the reading entry point for the update command.

The update command now has to print what accept_firmware collected, and it must do so before it returns on a refusal, so that the refusal hint still reaches the user. The accept_firmware test should read said.joined() instead of capturing stderr. It should still expect the "Read N bytes" line for a .bin and the refusal text, both with and without force. It would also be worth pinning down the rejection of an empty image and the hex failure lines.